When extracting a container's content to an output path, an existing file at that path is emptied as soon as the output is opened. If the copy then fails part way, the user has lost their old output and gets nothing in its place. A failed extraction should leave any earlier output exactly as it was, and only a complete new output should replace it.

Today ExtractContainerContent opens the real output path through the opener with FileStream::Mode::CreateTruncate once the CDATA section is found. That empties an older file right away, and on failure the code removes the half-written output. So the test LeavesNoOutput currently expects out.bin not to exist afterwards. The fix is to write into a new file beside the output, opened in a mode that refuses an existing name or link (the header describes this as CreateNew, built with O_EXCL and O_NOFOLLOW). After a full copy, that file is renamed onto outputPath. The rename replaces a link at the name rather than following it. Truncating in place cannot keep the old content, which is why the write has to go to a separate file.

I'll update the test to pin down the new behaviour. The single open must use CreateNew and a path other than out.bin, and the failure point must still match acceptedBytes. After the failure, out.bin must still read "an older output", the temporary copy must be gone, and the container must be unchanged.